Locked pick lists, such as the month box on the yearly card, refuse every key, even Backspace. People cannot edit them the way they edit any other field. Typed letters should still be refused, but Backspace should work as it does elsewhere. Leaving the field should clear whatever is no longer one of the list's values.

Today a locked pick list swallows every key, and the test says so outright with "not even Backspace". That breaks the rule the other fields follow now: keys that only edit should behave everywhere as they do in a plain edit. Tab, for example, no longer gets swallowed in a digits field. A person who lands on the month box cannot take anything out of it. The filter for locked lists, probably in the field rules code, should go on refusing characters that would type text, and let Backspace through.

Backspace can leave a fragment like "Marz" that is not one of the values. So I rely on the leave rule to clear the text when it no longer matches an entry, rather than snapping it back, and that behaviour still needs a look. The test should pin three things. Typing "x" leaves "Marzo". Backspace gives "Marz". Running the leave rule empties the box. Then "Marzo" is set back, because the later checks in the same test expect a valid month.